The score store tests reach into the registry layer's internal headers for the games store and the registry roots. That ties them to how that layer is laid out inside, so reorganising it breaks tests that only want to drive the game. They should get what they need through the project's single entry point for Win32 test support.

The file's layout also differs from the formatting the rest of the tests now follow. Short single-statement loops sit on two lines, and some long initializer lists are wrapped by hand. It should match, so that reformatting the tree produces no churn here.

Right now this test file includes win32/registry/games_store.h and win32/registry/roots.h directly, next to the registry test helpers fake_group_ids.h and plain_user.h and the win32api games store header. The cases themselves work through the fixture's helpers (StoreTable, StoredTable, Command, EndWithName, Rows and ListText) and the score record functions ResetRecords, SetScoreText and SetNameText. Reaching into two internal registry headers means any move or split inside that layer forces edits here, even though nothing about scoring changed. Other test files are being reshuffled in the same spirit. The game fixture header moves from engine/tests to shell/tests, and the rank tests now own a local ScoreTable that they reset with ResetRecords instead of calling ResetScores. So the aim is for each test to depend on a stable surface rather than on internals.

I want to replace the two registry includes with win32/testing.h and leave the fake group ids, plain user and win32api games store includes as they are. An alternative would be to keep the direct includes and only fix paths when things move, but that is the coupling I'm trying to remove. Dropping the includes entirely and relying on whatever the fixture header pulls in would compile by accident today and break silently later. I still need to check that win32/testing.h exposes everything this file used from the two removed headers, probably the roots the fixture points the store at and the games store declarations. If something is missing, the right fix belongs in that header, not back in this test.

The second part is purely layout, to match the formatter configuration the other tests now follow. Single-statement for loops go onto one line: the Rows builder, the row comparison loop in DamagedTablesAreReadSafely, and the SetScoreText loop in the insertion test. The long Table initializers for the nine- and ten-entry tables get one pair per line, since they no longer fit packed. The "not numbers" and "another user's lock file" case entries are rewrapped so their table argument starts on its own line. None of this changes a value, and I have to make sure no literal is touched in the process. The "me|550" expectations, the 320-byte boundary case padded to 400 with 0x5A, and the 24-character name truncated to 23 all have to come through byte for byte.

The edge to watch is include order. Header order can hide a missing declaration, so I'll build the file on its own rather than trusting that it compiled inside the larger build. The same goes for any other test that included the registry headers directly. Those probably want the same treatment, but I'll look at each one rather than assume.

Because the formatting is mechanical, the risk sits almost entirely in the include swap. If win32/testing.h drags in more than the old pair, name clashes with the test's own helpers could appear. That is worth checking where the fixture defines names like Table or Rows.

For verification, no new assertions are needed. The existing cases already pin the behaviour: damaged tables read safely, results stored meanwhile by another copy stay, results pushed out of the nine are not stored, and stored tables are never overwritten by less. They must compile against the new include and pass unchanged. If any case changes outcome, the reformatting altered something it shouldn't have, or the new header brings a different definition into scope, and I'd chase that before going further.